Binding a timestamp's own text on the date path costs more than it needs to. The text is built as a QString and then turned into UTF-8 on its way to the parameter, and that happens for every such cell of every row. The bound value should be the same text as today, passed as UTF-8 bytes with no UTF-16 form in between. The per-cell bind paths should also stay lean. The error message naming a failed column must stay exactly as it reads now.

BindTimeStampText currently calls param.AsString(UTimeUtil::SQLTimeStampToText(stamp)). That builds a QString, and the parameter probably encodes it again for a UTF-8 target, so each timestamp cell allocates a UTF-16 string only to throw it away. UTimeUtil has a char form, SQLTimeStampToChars, which writes into a buffer sized by SQLTimeStampMaxChars and returns the length. I can format into a stack array and bind the bytes through TDacValue::FromUtf8 over a QByteArrayView. I also need to set DataType to ftString myself, because AsString probably did that for me. Whether the bound value really equals what AsString gave, including its type, still needs a look in TDacParam. A test should bind a few stamps both ways and compare the parameter's value and DataType. It should include fractional seconds and the widest stamp, to check that the buffer bound holds.

SetValue and SetCellValue each build the column name and the wrapped Exception inside their catch blocks. That string work sits inline in functions every cell runs through. I want it in one out-of-line helper, RaiseSetValue, declared [[noreturn]] so that SetCellValue's missing return after the catch raises no warning. The header needs a forward declaration of Exception for it.

The message must stay byte-for-byte the same: "TOneByOneExecutor.SetValue ", then the field name, or the index as a number when it is out of range, then CrLf and the inner message. A test should bind a value that cannot convert at an in-range index and at an out-of-range index, and check the text both times. The same cold-path split is being made in TGridDataConverter, TUniDBWriter and TSqlCreator.